The description of a media source is still called a "spec" everywhere: the type that holds a source's kind, address, size, fps, pixel format, input, poll rate and timeouts, the accessor on the session runner, the device helper that builds one, and every local variable and test helper that handles one. The word reads like a static specification. These values are really per-session settings that the capture control and the tests fill in and tweak. I want the type, the accessors and the variables to use the word "settings" consistently across the media code and its tests, with no change in behaviour.

Today the network media tests build their sources through a fixture helper, source(kind, path). It fills a SourceSpec with a kind, an address from the test server's url, and open and read timeouts of 1500 ms. Each test then adjusts fields on a local named spec or snapshot (pollRate, address, openTimeout, size) and hands it to MediaSession. The same pattern runs through CaptureControl::open and the session tests' spec(...) helper. FfmpegSource also reads its options from a spec_ member. The name no longer fits what the object is. It is a bag of settings that callers set one field at a time, so I am renaming the type to SourceSettings and renaming the matching runner accessor and device helper as well.

I am doing a full rename rather than adding a type alias and leaving spec in place. An alias would leave two names for one thing and invite a mixed vocabulary. The rename is mechanical, and the compiler catches every site I miss. In this test file that covers the fixture helper's return type and its local, the snapshot variable in the MJPEG test, and the locals in the deadline loop, the stop-during-open loop and the file-over-HTTP test. I rename the locals from spec to settings too, so the old word does not linger in variable names. Field names such as kind, address, openTimeout, readTimeout, pollRate and size stay as they are.

One thing needs care. In the session tests the free helper becomes settings(...), and the Case struct gets a member named settings. Its initializers call settings(...) inside the braces. The old code already had that same shadowing with spec, so it should still resolve to the namespace-scope function. I will check that it compiles cleanly there. In the network fixture the helper keeps the name source, so nothing clashes. Other users of the old type, the header that declares it and the device code, probably need the same treatment, and I will grep for SourceSpec and spec() to find them.

The rename changes no behaviour, so I add no new test. The existing ones are the check. The 1500 ms timeouts, the 8-second open timeout in the stop test, the 80x60 size and the pollRate of 20 must carry over unchanged. The MJPEG-versus-snapshot, deadline, stop and file-over-HTTP tests should pass exactly as before.